The movie-picture tool and the level-picture tool each carry their own copy of the same PNG writer. Each also repeats the same engine start-up: dummy SDL drivers, sound switched off, game methods, opening the archive, a video mode, and parsing and resolving the movie scripts. The matching shutdown is repeated too. A fix to one copy can silently miss the other, and any new picture tool would copy it a third time. Both tools should share one implementation. Their output, error reporting and exit behaviour must stay the same as today.

In this tool, `main` does a lot of its own setup. It forces `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy", sets `noaudio` and calls `audio_set_enabled(0)`. It then installs `engine_methods`, resolves them and opens the WAD with `fopen`, failing with "cannot open" plus the path. It calls `SDL_Init` for video, sets an 800 by 600, 32-bit mode with `video_set_mode_keep`, and parses and indexes the movie library. If `movie_resolve_all` fails or engine errors are pending, it prints them and fails. At the end it calls `SDL_Quit`, closes the WAD and closes the file. `write_png` is a file-local libpng writer that reads each pixel through `pixel_get` and writes RGB rows. The level tool has a near-identical copy of both the writer and the start-up, and that duplication is the whole problem.

My plan is a small shared unit for picture tools. It offers `tool_picture_write_png` and a start/stop pair, `tool_picture_engine_start` and `tool_picture_engine_stop`. This tool then calls start with its name "moviepic", the WAD path and `false`, and calls stop at the end. A plain shared header holding only the PNG writer would be smaller. But the start-up block is the longer and more fragile duplicate, because its ordering matters: drivers before `SDL_Init`, methods resolved before the WAD is parsed. I want one place for it. Stop also has to own the `FILE*`, because this file no longer opens it.

The two tools do differ. The level tool picks the dummy video driver only when it is not showing a window or `DISPLAY` is unset. This tool always wants dummy. So the start function takes a flag, probably "show a window", and this tool passes `false`. That should keep it always on the dummy driver. The name argument exists because each tool's `fail` prefixes its own name. The shared code has to report "cannot open", SDL errors and movie-script errors with the right prefix, and exit the way `fail` does now. The level tool's `main` goes on past the driver choice. I still need to check that its video mode and movie-library steps match what this tool did. If they differ, the shared start must take that as a parameter rather than quietly change one tool.

Teardown order should stay as it is: `SDL_Quit`, then `wad_close`, then closing the file. The PNG writer must still handle both 16- and 32-bit surfaces, as the level tool's comment says. Reading through `pixel_get` already covers that. It must also still return false on any libpng error or a failed `fclose`, so that `run_shot` can report "cannot write" plus the path.

Beyond the two tools, `png.h` and `kvx_snd.h` can leave this file, since the sound switches and libpng calls move into the shared unit. The build needs the new source compiled into both tools, with libpng linked where that unit lives. I still need to look at how the build files list each tool's sources. Other includes such as `kvx_game_methods.h` stay, because `template_of` still uses `game_methods`.

For testing, the most useful check is that PNGs rendered from the same WAD and arguments are byte-identical before and after, for both tools. For this tool that includes multi-time shots with the `_t` suffix. I would also check that a missing WAD still exits non-zero with a "moviepic:"-prefixed message. An archive with broken movie scripts should still print the engine errors and the "have errors" failure. An unwritable output directory should still produce "cannot write".